The command-line tool behaves differently from the console window in two ways. It ignores the window's own command-line forms: "-PORT:7", "/port:7" and "-MemLeaks" either break parsing or have no effect. It also never loads extension windows, so the "*.ext" files next to the program do nothing, and scripts cannot see extension captions or labels. The tool should accept the window's forms, with --port still taking precedence. It should load extension files from its own folder or from a folder the user names with --extensions. The identity output and the event stream should report the extensions.

Today `portOf` returns `--port` when it is given. Otherwise it falls back to `defaultPort()`, which calls `consolePort` with an empty `CommandLineOverrides`. So only the settings file or 1 can supply the port. `run` hands `argc`/`argv` straight to CLI11. A token like "-PORT:7" is not a known option, so the parse probably fails. `Session` is built from only a port and an `Output`, which means no extension machinery exists inside the CLI.

For the port I want the same order of precedence the window uses, with one more step in front of it: `--port`, then "-PORT:n", then the settings file, then 1. The shared command-line code already has `extractCommandLineOverrides` and `consolePort` taking the overrides. I will use those rather than teach CLI11 a second spelling of each form. Taking the window's tokens out of the argument vector before CLI11 sees them keeps the two grammars apart. It also keeps any later forms the window learns working here with no extra effort. The overrides go into `Globals`. `defaultPort` then becomes redundant and goes away along with its declaration. I copy `argv` into a vector, strip the window's forms, and reverse the remainder, because CLI11's vector overload of `parse` consumes arguments from the back.

"-MemLeaks" needs two pieces. When the flag is present, `enableLeakReport` is switched on right after extraction. The leak report itself has to run after everything else has been torn down, so `main` no longer returns from inside the try block. It stores the return code, defaulting to `kFailure` if an exception escapes, and calls `qv::reportLeaksIfEnabled()` before returning. That way the report also runs on the error path.

For extensions, `Session` takes an `extensionsDir` argument and owns an `ExtensionManager` that is attached to the console. It loads the folder when the session is constructed. Caption and label changes are emitted as `ExtensionCaption` and `ExtensionLabel` events. `identify` waits up to 3000 ms for the replies to the start-up commands, but only when some window is actually open. `identity` gains an "extensions" array holding the file, name and caption of each window. Texts inside extension files are Windows-1252 and get converted. File names come from the file system and are normally UTF-8, so they are kept as they are when they form valid UTF-8 and are treated as Windows-1252 otherwise. Every command that builds a `Session` in this file has to pass `g.extensionsDir` through. `--extensions` defaults to `executableFolder()` and is checked with `CLI::ExistingDirectory`.

Edge cases come next. If both "-PORT:7" and "--port 9" are given, `--port` wins. The window's forms can appear anywhere in the arguments, including after a subcommand, because extraction happens before parsing. Extension files whose serial numbers do not match the laser, or that list none at all, should open no window. Start-up commands must be sent exactly as written, since "R01" is not the same command as "r01".

Tests should cover several things. Identify with "-PORT:7" should reach the simulator on port 7. The identity output should list only the pump extension for serial 1234, with the degree sign converted to UTF-8 and the caption filled in from the "S/N" reply. "R01" should be received exactly once. The default folder case needs a copy of the program placed in its own folder with the extension files beside it. The existing identify expectation also has to gain an "extensions" field.